Comments around the line feeder spell client commands with doubled backslashes ("\\gx", "\\p") in places where they read as prose. A user types a single backslash, and these comments should show that, so that readers do not think the command takes two backslashes.

The comment above command_after_statement describes the command that ends a typed line after a statement. It gives the example "select 1 \\gx" and calls the command marker "\\". A comment in statement_feeder::line says the buffer waits "after \\p". These are plain `//` comments, not string literals, so nothing unescapes the doubled backslash. Read literally, they say the user types two backslashes. What actually arrives on the line is a single backslash followed by a letter, so the comments mislead anyone reasoning about how the line is split at `at`.

The fix is to write one backslash in each of the three spots: the "\gx" example, the "\" marker, and "\p". Code behaviour does not change, so no test is needed. I should still check string literals elsewhere, because in code "\\" is correct and must stay as it is. Only comment text is touched here.